The zip extraction code keeps its own small class to close the folder descriptors that the file-door's openFolder() hands back. The file-door code keeps a near-identical, richer class of its own, but it is internal to that code. Two copies of the same descriptor ownership can drift apart. The wanted outcome is that callers of the file-door get one shared, owning descriptor type from the door itself and stop writing their own.

Right now the extraction file defines a FolderDescriptor in its anonymous namespace. It takes an int, closes it in its destructor when it is non-negative, forbids copying, and offers get(). unzipArchive wraps the target folder from FileDoor::openFolder in one. extractEntry does the same for a created folder, where it returns EntryWriteFailed if get() is below zero. Inside the door's implementation there is already a Descriptor, with move support, release() and reset(), defined in a private namespace. Its reset() is defined inside the walk namespace. I would rather publish that one in the FileDoor header than keep two versions, because openFolder() and openForWriting() are the door's API and their results should come with an owner.

So I move the Descriptor class into the FileDoor namespace in the header and drop the private copy. Its reset() definition moves out of the walk namespace so that it defines FileDoor::Descriptor::reset. Then I delete FolderDescriptor here and use FileDoor::Descriptor at both call sites. Behaviour should not change: construction from a raw int, a close only when the fd is non-negative, and get() all match. I should check that the unqualified uses of Descriptor inside the door's code still resolve once the class lives one namespace up, and check whether other callers of openFolder could take it up too. A test should confirm that the extraction still refuses an unopenable target and does not leak descriptors across many entries.